The helper for wiring a list of sender objects to a receiver lives in the value module and handles only one signal/slot pair per call. Classes needing several pairs sum repeated calls. Move it into the signal interface module and let one call take multiple pairs.

Today IntegerManager::connectChangeRequests hands its item list to connectSources, found through value/source_connections.h, along with one signal string, the receiver and one slot string, and returns the count it reports. Every manager and filterer in the value module repeats this form. HumidityFilterer needs two signals and sums two connectSources calls. The helper is not tied to values at all, so the signal_interface module, which already holds the shared type headers, is the better home. Taking a list of signal/slot pairs lets multi-signal cases become a single call.

Here I include signal_interface/sender_connections.h in place of the old header, and I call signalInterface::connectSenders(items, this, ...) with the valueChangeRequested(int) → onValueChangeRequested(int) pair. The return value should keep its meaning as a count of connections made. For one pair it should match the old result. The other value classes need the same edit, and I still need to check for any remaining users of the old header before retiring it. Tests should pin the returned count for several senders and several pairs, and should check that a sender lacking a signal is not counted.